In the tower's second wing, a player can still reach spots where no camera frames him properly. Once shrunk to 1/2 at the slot wall, he can walk or jump back onto L1, where he is too small to see. At 1/8 in the tiny corridor, he can go back out into the wider shot. He can also stand on the seam where the scales' room's shot ends short of the corridor's, or in the shaft corner under the lift. While waiting over P, he can rest where the car carries him out of sight. Every place he can stand should keep him visible.

Today L1 is one box that runs from 2230 out to WingB_L1X1, and its top is at WingB_FloorY (2755). That is the same level as the slot under the wall at WingB_SlotWallX. Scaler 10 shrinks him to 1/2 against that wall, but nothing stops him walking right again onto L1, and the comment above the masonry already says a small player there is too small to see. The tiny corridor has the same flaw. Its floor is flat at WingB_TinyY from 1612 to the window, so after scaler 15 makes him 1/8 he can walk back out past the close shot of switch 7.

A wall or a door in either place would also block the way in. What I want is a one-way drop: he comes in big and cannot come back small. So I raise L1 proper to WingB_L1Y (2831), starting at WingB_L1X0. That is more than twice what a player of 1/2 jumps. He walks off its end down against the slot wall, and at 1/2 he cannot climb back. In the tiny corridor I build a step at WingB_TinyStepX, up to WingB_TinyStepY, inside switch 7's close shot. A ramp runs from it down to the window's sill between WingB_TinyRampX0 and WingB_TinyRampX1. He enters at 1/4, climbs the ramp, and drops off the step into the shrink zones. At 1/8 the step is too high to jump. The ceiling over that drop has to rise to WingB_TinyCeilingY from WingB_TinyCeilingX, or he could not get over the step at all. The masonry box above must be split at the same x, so the two do not overlap.

Two seams in the scales' room need attention. Where the room's shot ends short of the corridor's, between WingB_SillX0 and 1980, I put a small peaked sill, WingB_SillHeight high, with sides too steep to stand on. He can jump it but not rest on it. Under the lift, the shaft floor at 2740 leaves a left corner outside the room's shot. I lower the bottom to WingB_ShaftY and fill the corner with a slope from the lift's left edge down to WingB_ShaftX0, steep enough to slide off. The kill pool then moves to span WingB_ShaftX0 to WingB_LiftX1 at the new depth, instead of sitting at 2740.

On the ledge over P he now waits at WingB_CarX + 12. I want him right at the zones' edge, so that when the car carries him left he passes at once into the shot of the rock beside the climb. A spike on the ledge's left half, from WingB_CarX - 10 to WingB_CarX, gives him a stop. WingB_WaitX moves to CarX + 1, and the header comment should describe waiting against the spike. Whether other code reads WingB_WaitX still needs a look.

The roads have to follow these changes. WayIn's landing after the jump below L1's end targets WingB_L1Y instead of the floor. The walk into the tiny corridor goes to the top of the step, not the flat x 1690. The "above P" stop becomes "above P, against the spike" at WingB_CarX - 2. The header comments for L1, the tiny corridor and the wait need rewording to match.

Tests should pin down both one-way drops. After shrinking to 1/2, a jump to the right must leave him at or left of WingB_L1X0. After reaching 1/8, a jump to the right must leave him at or left of WingB_TinyStepX. The scales test places him on L1 at WingB_L1Y. Passing the window should now wait for the growth to 1/8 instead of checking the scale at once, because he reaches the zones only after the drop. The jump onto the ledge should land left of WingB_CarX + 16, not relative to the old wait point.